Two statements in the axis-label helpers are wrapped across lines: the candidate computation in nextLabelStep and the early-return guard in labelValues. This breaks with the rest of the file's formatting. Each should sit on a single line so the code reads and formats consistently, with no change in behaviour.

In nextLabelStep the candidate value is a ternary. For a non-negative exponent it multiplies the mantissa by decade(exponent), and otherwise it divides by std::pow(10.0, -exponent). That ternary is split across two lines. In labelValues the guard that returns an empty vector is also split before its last clause. That guard rejects a non-positive or non-finite step, non-finite bounds, or maximum below minimum. Both wraps look like leftovers from a narrower column limit, and this is purely a layout fix.

I'll join each onto one line and leave the operators, operands and order of clauses exactly as they are. The short-circuit order of the guard, the 1e-9 tolerances and the return values all stay the same. Since nothing observable changes, no new test is needed. Existing tests of labelValues and nextLabelStep should still pass, and running the formatter over the file afterwards should leave it unchanged.